The UI test driver has no way to work with the toolkit's native file dialogs, such as the folder chooser and the file-open dialog. Tests that open one of these cannot see which path it selects, pick a path, check whether OK can be pressed, or answer it. They also cannot move the dialog to a place that is not a folder, such as the recently used files.

Today the driver finds modal dialogs by walking wxTopLevelWindows in ShownModals and keeping the shown, modal wxDialogs. The native GTK file dialogs are not in that list, so a test never finds them. I will register a wxModalDialogHook that records each dialog between Enter and Exit, and merge those into ShownModals. I use the hook rather than widening the top-level scan because every ShowModal passes through it. Once a test holds the wxDialog, the helpers go through its GTK handle as a GtkFileChooser and GtkDialog: they get or select the filename, read the sensitivity of the accept button, and emit a response.

Selecting a path is asynchronous. The dialog reads the folder that holds the path before it selects it, so SelectInFileDialog has to poll FileDialogSelection through FileDialogShows. It pumps events in 50 ms steps until the path matches, and gives up after 5000 ms. When nothing is selected, gtk_file_chooser_get_filename may return NULL, and I map that to an empty string. For the recent place I search the widget tree for the GtkFileChooserWidget and emit "recent-shortcut", then pump events for 300 ms. Tests should pin down three things: the selection round-trip, the OK sensitivity while recent is shown, and that both accept and cancel close the dialog.